The integer-formatting test that checks our formatter against the C library fails on Windows. There msvcrt prints nothing for the alternate-form octal case with precision zero and value zero. The C standard says this case should print "0". Our formatter should keep giving the standard's answer, and the comparison test should pass on every platform, including those whose C library gets this case wrong.

EXPECT_LIKE_SNPRINTF puts one format string with many conversions through both our formatter and the platform's snprintf and compares the results. One line packs the alternate-form cases together, and one of them is "%#.0o" with 0u. The standard requires "#" to raise the precision enough that the leading digit is a zero, so the result is "0". msvcrt instead prints an empty field. On Windows the whole line therefore mismatches, even though our output is correct. I don't want to change our formatter to copy msvcrt, and I don't want to drop the case either, because it is a real corner of the spec.

So I am taking that one conversion and its argument out of the snprintf comparison. The other alternate-form cases stay in it, including "%#o" of 0u and "%#5.3o" of 8u. I then check "%#.0o" with 0u on its own against the fixed string "[0]" using ours() directly, with a short comment saying why it is separate. I must take care that the argument list still matches the shortened format string, because one wrong argument would shift every later conversion. The separate check fixes the standard's output on every platform, so a change in our octal handling still gets caught. Other corner cases of the spec, such as "%.0x" of 0u in the line before, probably deserve a look, but they need no change now.